Shrinking a large picture to fit a maximum side is slower than it should be. Every source pixel's three channels are added into the total for the output column it belongs to, which means an extra lookup and a jump to a different total for almost every pixel. Pictures are shrunk often, so this cost shows up. The output must stay exactly the same: each output pixel is the rounded average of its block of source pixels, and the blocks still cover the source exactly once. Only the speed should change.

Right now ShrinkToFit builds a column_of table that maps each source column to its output column, and a columns_in table that counts source columns per output column. For each output row band it clears a uint64 sums array of to_width × 3 entries. It then walks every source row pixel by pixel, finds the output column through column_of, and adds the three bytes into that column's slot. That indexed scatter stops the compiler from vectorising the inner loop, and it runs over every byte of the picture.

I want to split the work into two passes. For each row band I first add the rows together byte by byte into a column_sums array of width × 3 entries. That is a flat loop, sums[i] += row[i], which the compiler can vectorise. After the band is done I walk the output columns once and fold each band of columns into three uint64 totals. I can drop column_of and columns_in and keep only band_end, the exclusive end of each column band, which I compute with the same (x + 1) * width / to_width formula. The count then comes from how far sx moved times (to − from). I keep the rounding, (sum + count / 2) / count, unchanged so the output stays identical. I don't need to transpose or use a 2D prefix sum. Adding rows first is the part that vectorises, and the column fold costs only width × 3 additions per output row.

On width: column_sums can be uint32. Each entry grows by at most 255 for each row in the band, so it stays within 255 times the picture's height, and I'll write that bound in a comment. The band totals and the count stay 64-bit. row_bytes is width × 3, so any padding at the end of a scan line is never read. Each column band has to be non-empty so the count is never zero. That should already follow from to_width not exceeding width, but I want to confirm it where to_width is computed.

A test should check that the output is the same as before, byte for byte, for sizes where the ratio divides unevenly, for one-pixel output in either direction, for a target equal to the source size, and for a tall picture where a band covers many rows.